Exporting a large table, such as a full day of readings, to an Excel workbook takes much more memory than it should. Saving should stream rows to disk so memory stays low. If a cell is written twice, the later write must still win, and fills and merges must keep working.

Right now the writer keeps a QVector of cells plus a QHash from the (row, col) key to a position in that vector. That lets it overwrite a repeated write in place. Each cell also carries a full QColor. save() opens libxlsxwriter with constant_memory off, so the library keeps the whole sheet in memory. I want constant_memory on. In that mode rows have to be written in ascending order, so save() has to sort the cells first. That means save() can no longer be const. Once it sorts, the hash is pointless. I'll drop it and let put() just append. Each cell gets an order stamp, and the sort breaks ties by that stamp so the last write of a cell wins.

To keep the cell small, I'll store the fill as a QRgb plus a has_fill flag instead of a QColor. Merge handling currently looks up the merge's first cell through the hash. It has to find that cell in the sorted vector instead. Tests should cover a cell overwritten with a different value and fill, where the later one must appear, and cells written out of order. They should also check that a merge takes the fill of its first cell, and that cells outside the sheet are still rejected.